The "files" mode of this test body leaves INI, data-line and channel output pending and then calls END, but it does all of this in the starting directory. It should run from a separate "work" folder, so that a test can check that the ending returns to the executable's folder before it flushes or reports.

Today the "files" branch of MainProgram opens game.ini, writes an INI key, puts a data line and leaves channel output pending, all relative to whatever directory the process started in, and then reaches END. Because that directory is probably also where the executable sits, the body cannot tell whether the ending's cleanup writes into the executable's folder or into the current one. To separate them, I make the body create a "work" subfolder with mkdir and chdir into it before opening anything. That needs sys/stat.h and unistd.h.

mkdir can fail harmlessly when the folder already exists from an earlier run, so I ignore its result. If chdir fails, I print "body: no work folder" so the harness output shows why later checks break. I update the header comment to match. The test should check which folder the files end up in and whether the end report appears there. That depends on how the ending code handles the working directory, which I still need to look at.